Today `vorn mc --sobol` refuses `--samples`, because Sobol runs its own design. That leaves no way to see the points it evaluated or to check its first-order and total indices against an independent implementation such as OpenTURNS. I want `--sobol --samples FILE` to write every point of the Saltelli design as CSV, with the same input and output columns a normal samples file has, so the indices can be recomputed outside the program. The existing row limit and its `--force` override should still apply. `--shard`, `--part` and `--realization` should still be rejected with `--sobol`.

Right now `mc_main` rejects `--samples` when `--sobol` is given, next to `--shard`, `--part` and `--realization`. `run_mc` also returns from `run_sobol` before the `SamplesFile` is set up. Inside `evaluate_sobol_design`, each worker computes the inputs for a point (`evaluator.values()`), the per-chemical limiting quantities, and RI_TOT and HI_TOT. It keeps only the outputs, in `outputs[o][block * M + j - 1]`. An unused float `row` buffer hints that the design was once meant to be kept. Nothing ever reaches disk.

My plan is to let `evaluate_sobol_design` take an optional `std::vector<double>*` that is sized to evaluations × `SampleRowLayout::columns()`. Each worker writes the sampled values and the n+2 outputs into row `at`, in double precision. Because `at` already follows the [A; B; A_B^1 … A_B^p] layout, the file order falls out for free, and threads write to disjoint rows. I prefer filling the whole buffer and writing it afterwards over streaming rows from the threads. Streaming would need ordering across threads, and a file whose rows are in design order is what an external estimator needs. A header function and a rows function, which turns NaN into an empty cell, reuse `csv_field` and `export_text`, so the labels match the ordinary samples file. `run_sobol` then emits the rows in `kSampleBatch` chunks through `request.samples`.

Before any evaluation, the number of evaluations (base_rows × (groups + 2)) has to be checked against `kMaxSampleRows`, and it must throw `McUsageError` unless `force_samples` is set. That way a huge design fails right away and not after the work is done. In `run_mc` the Sobol branch moves below the samples setup, and the status becomes `kFatalError` if `samples.close()` fails. The `--samples` help text and the conflict message need updating too. Memory grows with the full design, but the row cap bounds it unless the user passes `--force`.

The test runs the montecarlo example with 2 threads and `--samples`. It checks that the file has 1 + 256×6 rows, that the evaluation numbers run from 1 in order, and that the last column header is HI_TOT. It then takes one input column per group, plus the RI_TOT column, and hands them to an OpenTURNS Jansen script. The S1 and ST that script prints must match the JSON within 1e-3. Only one column per group is enough, because the estimator needs only the group's dimension. This pins down the row layout, the column order and the numeric fidelity all together.